The game state still carries the square-control analysis maps. So copying the state to explore a position copies those maps too, and the analysis can only run against a whole game state. The state should stay the position, match, selection and settings only. Callers, including the test fixtures, should own the maps they analyse into.

Today analyse_position takes a GameState and writes into s.maps. upper_mate_test reads and rewrites the same member while it tries king moves. The Maps, EngineMemory and SoundHandles structs all sit inside the state header, even though only the analysis, the computer and the sounds care about them. I am moving all three out. The analyser will take a Position plus a Maps it fills, and the mate test will take both, passing the maps through to drop_cannot_block. The searcher keeps its own scratch Maps next to its scratch state. The mate test might seem simpler left reading s.maps, but then the state would keep a member that only analysis code uses.

In this test file the Board fixture now owns a Maps. It passes that Maps to the analysis, and m() returns it. The test that seeds upper_guard_col and upper_guard_row with 42 and 43 must write into the fixture's maps. It matters most: it pins down that the analysis never resets those two grids, so they survive between runs only because the caller keeps the same Maps.